The test helpers that stand in for network peers, the dripping HTTP server and the TCP relay used to simulate a killed process, each carry their own copy of the same loopback-listener machinery. That machinery binds an ephemeral port, runs an accept thread, spawns a thread per client, tracks sockets, and shuts them down and joins on teardown. The duplication makes the shutdown ordering easy to get subtly wrong in one place and not the other. I want both helpers to behave exactly as now while sharing one implementation of listening, serving and stopping.

Today DripServer's constructor opens a socket, binds it to 127.0.0.1 on port 0, listens, reads the chosen port back with getsockname, and starts an acceptor thread. That thread calls accept4 in a loop, records each client under m_, and starts a thread that runs serve. If a connection arrives after stopped_ is set, the thread closes it and returns. The destructor sets stopped_, shuts down every client, notifies stopping_, shuts down the listener, joins all threads and closes all descriptors. TcpRelay holds a near-identical copy keyed on killed_, with its own kill() and destructor. I'm moving all of this into a shared LoopbackListener. It takes a per-client callback and offers port(), stop(), and hold() for extra sockets a handler opens, such as the relay's upstream connection.

DripServer then constructs listener_ with a lambda that calls serve(client). In its destructor it still sets stopped_ under m_ and notifies stopping_, so drip loops waiting on the condition variable wake up. After that it calls listener_.stop() instead of doing its own shutdown and join. port() forwards to the listener. The socket headers it no longer needs go away, though sys/socket.h stays because send still uses it.

Member order matters. listener_ has to be declared last so its threads never outlive get_, post_, m_ or stopping_. I'll note that in the header. Copy deletion probably now comes from the listener being non-copyable, but I should confirm that. I also need to check that stop() is idempotent and callable from a handler thread, since the relay calls it from inside relay(). Tests should show that a drip in progress ends promptly at destruction and that clients connecting late are closed without being served.